Every enum that has a raw string name (log categories, cleaner categories, destinations, island widgets and so on) carries its own hand-written pair of to-string and from-string functions. These are easy to let drift from the enum when a case is added or renamed. The wanted outcome is one shared, reflection-based mapping from the case name to the value and back. It should be case-sensitive and give no value for an unknown name, so that adding a case needs no extra code.

Today this header declares toString(NorvLogCategory) and logCategoryFromString. Their comments say the raw value is the case name, for example "cleaner". They also say there is no fallback: an unknown or differently cased raw value gives no category. The same per-enum pair exists for several other enums, and each one probably has a switch or table in a .cpp that repeats the case names by hand. Since the raw value is always just the case name, Qt's meta-enum can produce it. I'll wrap the enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS, which keeps the qualified name norv::NorvLogCategory. Lookup then goes through a shared helper in core/common/EnumNames.h, which the InputLockMode header already calls as enumFromString.

The old definitions in the .cpp files have to go. Every caller of logCategoryFromString and the other per-enum functions probably needs moving to the shared helpers, and that still needs a check across the project. The headers now contain Q_NAMESPACE, so moc has to run on them. The build setup needs a look. A test should check, for each value in kAllLogCategories, that the value survives the trip to a string and back. It should also check that "Cleaner" and an empty string give no category.